The coordinate mapping in the metafile canvas is spread across a handful of private helpers on the canvas class: mapping a point, checking whether the mapping is skewed, the linear part, and converting device units to picture units. These helpers read both the saved drawing state and loose device fields, so the mapping cannot be used or tested apart from a whole canvas. I want the mapping pulled into a self-contained piece that can be reused and tested directly. Playback output must not change at all.

Today the header declares Map, MapExact, Skewed, LinearPart, WorldInPicture, PageScale, EllipseRing and DeviceToPicture as private members of CMetafileCanvas. They work from state_.map together with originX_, originY_, scaleX_, scaleY_, windowMapsToPicture_ and the pxPerMm fields. The world-transform math also lives on the canvas. Since all of this is tied to the canvas, the only way to check a mapping result is to render through a surface.

My plan is to move MetaPoint and MetaMapping into their own mapping header, where MetaMapping owns SetWorldTransform and ModifyWorldTransform. The loose device fields go into a single device_ struct, and the canvas gets a Mapper() that builds a CMetaMapper from state_.map and device_. Each caller then asks the mapper instead of the canvas. I am keeping forwarding members on the canvas only for SetWorldTransform and ModifyWorldTransform, not for the mapping helpers: they would hide which state a call actually reads.

Inside one function, such as Blit or BlitQuad, I build the mapper once and reuse it. That keeps the skew check and the mapped points reading the same snapshot of state. It matters because the mapper is a value copy, so a copy taken before a state change would go stale. BlitQuad's non-mapped branch now goes through mapper.MapExact, and Blit's skew test and corner mapping go through the same mapper. The same substitution already reaches the clip, path and polyline code. Tests should pin mapped points under MM_TEXT, the metric modes, and skewed world transforms, and check that Skewed matches the old rule.